The dial panel code reaches straight into the main window. It reads and writes that window's member fields, such as the group-list sync flag, the dial list pointer and the device link. It calls the window's own helpers and includes the whole main dialog header. This ties the panel to the window's internals. The panel should instead depend only on a narrow set of things it needs from its host, so either side can change without breaking the other.

Right now CDialPanel holds m_window, the main dialog itself. OnGroupCheckChanged bails out when m_window.m_bSyncingGroupList or m_window.m_bSettingGroupChecks is set. It passes &m_window as the parent to ShowCodedMessage. It brackets SelectRow by setting m_window.m_bSyncingGroupList to 1 and then 0. Other panel files likewise touch m_window.m_link.Dials(), m_window.m_pDialList, FindTreeItem, ShowItem, EnableItem and CheckRadioButton. The control ids and item-kind constants live in main_dlg.h, which is part of why everything includes it. I'll pull those constants into their own ids header. I'll also give the panel a host interface held as m_host, with methods for the sync flag (SyncingGroupList and SetSyncingGroupList), the parent window (PanelWindow), Dials, DialList, FindTreeItem and control show/enable/radio.

m_bSettingGroupChecks looks like it is only the panel's own guard, so it moves onto the panel itself. The syncing flag stays with the host, because the window's own group-list handling probably reads it too, and that still needs a check. I'm choosing an interface over friend access or passing individual pointers, because friend access still exposes every field and individual pointers would scatter across all the panel's methods. Behaviour must not change. A test should check two things. The flag is cleared again after SelectRow, and a refused group add still clears the row quietly.